Deleting a teacher leaves some class runs behind. A class can hold a run for a subject whose entry names a teacher who does not list that class. Loaded files can contain this. That run is in no teacher grid, so deleting the teacher does not clear it. The run is then saved without a teacher and can never be read back. Deleting a teacher should clear every class run tied to it. A series refused because its name is taken must also leave the existing series' classes alone.

Right now TProf's destructor walks its own grid and erases each class run it finds there through EffacerPlage. That assumes every run of the teacher in a class has a twin in the teacher's grid. A file can break that, because a class entry can name a teacher who never lists the class. Such runs survive the deletion. Their entry then loses its teacher, since the links are set to null, and the save writes a run that cannot be loaded. So after the grid walk I also go over every class in LesClasses. For each class I look up the teacher's subject in Matieres. If that entry's Prof() is this teacher, I clear all runs of that subject with EffacerPlagesDe. This must happen before the links are nulled, or the Prof() comparison no longer matches. I guard the cases where LesClasses or a class's Matieres is absent.

FixerVolumeClasse has its own hand-written loop that clears a class from the grid, so I switch it to EffacerPlagesDe as well. The test builds class C2 whose Maths entry names P1, which does not list C2. It places a run, asserts that P1 counts zero quarters of C2, deletes P1, and expects C2's Maths quarters to be zero. While I'm in this area, I add checks to the series test. AjouterSerie("S1") with a taken name returns nullptr, leaves the class count unchanged, and keeps C1's Maths quarters intact.